The silent-login test keeps a private copy of a paint-counting helper. It duplicates what the shared test helper already does, except that the shared helper can only find a window by its object name, while this test holds the window pointers directly. The shared helper should also count paints for a window given by pointer, and this test should use it instead of its own copy. That way only one paint counter has to be maintained.

TsSilentLoginTest defines a local class, CPaints. It installs an application-wide event filter and counts QEvent::Paint events whose watched object equals a stored QWidget pointer. The shared CSmPaintCount does the same kind of counting, but it matches the watched object's objectName() against a name. The test needs to count paints of the log-in dialog and of m_main, and it has both as pointers. It probably cannot rely on their names being set or unique. That is likely why the copy was written.

I plan to add a second explicit constructor to CSmPaintCount that takes a const QWidget*, plus a nullable m_window member. The filter returns early for any event that is not a paint. Otherwise it compares watched against m_window when m_window is set, and compares names only when it is not. That keeps the name-based callers working, because m_window stays null for them.

I'm extending the helper rather than making the test assign object names to the dialog and main window. Setting names could change behaviour elsewhere, and a pointer is exact. One edge case: once a widget is destroyed, its address could be reused, but the counter lives only within the test's scope, so this is fine. After the change, the test includes SmPaintCount.h and drops CPaints. The test's assertions on paint counts should keep passing unchanged.